Two host behaviours break the processor shell today and have no coverage. First, some hosts call prepareToPlay with a block size of zero when they do not know it. The processor should read that as "unknown" and prepare for blocks of an ordinary size, not for a single sample, and a 512-sample block must then process normally. Second, a host may destroy the processor on another thread while the message thread is still telling the host about the category and position that navigation wrote back. Destruction must wait for that announcement to finish, not tear the processor down underneath it.

Right now the shell tests cover construction, rendering requests and prompt destruction without preparation. Nothing covers a zero block size or destruction racing the message-thread write-back announcement. When the scene moves, navigation on the audio thread writes category and position back. The announcement then happens later from the message thread. If the host deletes the processor from its own thread while that announcement is inside a listener callback, the callback runs on a dead object. A zero block size probably sizes buffers for one sample, or for nothing, which is wrong for any real block that follows.

For zero, I'll have preparation fall back to a usual size of at least 512. The test will check this through the VeltmoorProcessorProbe accessor for the prepared block size, then process a 512-sample block and release. For the race, the destructor has to wait for an announcement that is already running, and stop any that have not started. Cancelling a pending async call is not enough, because the call may already be mid-flight. The tests need the shared helpers (set, processBlock, runMessageLoop and the probe), so I'll include ProcessorFixture.h instead of PluginProcessor.h.

The race test needs a listener that stalls. On its first parameter-changed callback it flags that it is announcing, then sleeps in short steps until destruction is flagged or its wait runs out. It records whether destruction happened while it was still inside the callback. A host thread waits for the flag, resets the unique_ptr and marks the processor destroyed. Meanwhile the main thread pumps the message loop until destruction or a bounded number of rounds. The expectation is that destroyedMeanwhile stays false, meaning the reset blocked until the callback returned. The scene is set to 102 so that processing a block actually produces a write-back. Atomics and std::thread are needed for this.